A failed edit exchange with the unit can leave it stuck in programming mode. It can also show several time-out screens, and a key that stops an exchange can't be told apart from a time-out. Any edit sequence should show at most one time-out screen. It should always try once to leave programming mode. Callers should be able to tell "gave up" from "stopped by a key".

In this file ScriviCfg, ScriviPar, LeggiCfg, LeggiPar and Programmazione are thin wrappers over MandaComandoGenerale and RiceviDatoGenerale. Each returns the raw link result, 0 or non-zero. Callers chain them with ||, so the first failure stops the sequence. But that also skips Programmazione(0), which leaves the unit in programming mode. A plain non-zero can't say whether the link gave up after time-outs or a key stopped it. I could make every caller wrap its chain and switch programming mode off by hand. That would spread the same logic around. Instead I'll move these exchanges, together with a new Memorizza, into a file of their own under comuni.h. Programmazione(1) opens a bracket that remembers the first failure and short-circuits every later write, read and store of it. Programmazione(0) makes one silent attempt to switch off, using TimeOutMuto, and returns that first failure. Results become ESITO_FATTO, ESITO_ABBANDONATO or ESITO_TASTO, and a stopping key is consumed.

So these definitions leave this file. Its header now only points to comuni.h, and callers that rely on || chains probably need a look. Tests should pin down several things. After a failure nothing more is sent. The switch-off is sent exactly once, with no second time-out screen. Switching on can itself fail. Outside a bracket, Programmazione(0) is a plain exchange. A failed read leaves *dove untouched. LeggiFile's new return code 3 also needs a test.